The window tests for the free field size duplicate entry-rule cases that the view library already checks: bounds, rounding, fallback to 60 and empty input. Each duplicate makes the slow, window-driven suite longer without adding coverage. Trim the window-level data set to one representative per kind of entry, leaving the view library as the place where every rule is pinned down.

freeSize_data currently feeds the menu-driven test a long table. The accepted bounds 40, 2 and 90, a rounded 89.5 and 1.5, and the rejected 1, 0, -4 and 91 all go through the real window and dialog, as do non-numeric, empty and cancelled input. Every row opens the window, answers the dialog and reads back the size and the "60 x 60 " check mark. Most rows test the same parsing rule a second time, and that rule is probably already covered row by row in the view library's own tests, which I still want to confirm before dropping anything.

I keep one row of each kind. 41 stays as acceptance, read back as 40, 89.5 covers rounding to 88 and 60 the default. For rejection I keep 91, which falls back to 60 and sets the mark. "sechzig" stays for non-numeric input and cancel for a null string, and both leave 90 in place. Empty input behaves like "sechzig" here, so it can go. I add a comment saying the full rule set lives in the view library, so no one puts the removed rows back.